When a bridge is deactivated and later activated again, its producers hand their current values to the new connection, and the bridge must not treat those values as new. A data command or inbound envelope that was already handled must not be sent or applied a second time. This must also hold when the command producers were re-pointed while the bridge was inactive. Otherwise peers get duplicate envelopes and the sequence numbers and cursors drift.

The bridge processor keeps its session state as aux state on its own node: the outbound sequence, the inbound and peer cursors, what is pending, and whether the deactivation hook is armed. The session test I am adding alongside pins the intended lifetime of that state. Unsubscribing drops what is pending but keeps the counters and the same state object. Today `cached_as_bridge_record` can only be read through a `RunContext`, so a test cannot look at the state from outside a run. I am changing it to take the events `NodeHandle`. I am also giving `installed_aux_state` an optional reader, defaulting to `aux_value_of<T>`, so that installing the state and reading it go through the same accessor. Any caller that still passes a `RunContext` probably needs a look.

What worries me on reactivation is replay. Each producer re-delivers its current value to the new connection, so the processor would see the old Data command and the old inbound envelope again. That would resend DATA or advance the cursors twice. The case that bites is a re-point while the bridge sleeps. The test first handles a Data from `p` and its echoed inbound envelope. It then goes through unsubscribe, subscribe, attach `q`, unsubscribe and subscribe, and only then sets `q` to Start. The events must read "out | cursor | in | out", and the outbound must be exactly DATA 1#1 c0 and then START 2#1 c1. That pins down three things: no duplicate output, the sequence counter continues at 2, and the cursor keeps the one inbound it already counted.